The report page has no way to settle picks. Results for days with open picks must be fetched and settled elsewhere, or not at all. I want one button on the report page that fetches the results for every day with open picks in the ledger and settles those picks. This keeps the ledger current without extra steps.

The report page header declares a set of buttons: the two best-of buttons, save, export CSV, save-as, export-as and clear. Each button emits its own signal, which the main window handles. Nothing asks for the ledger to be settled. I will add a settleRequested signal and a settle_ button beside clear_. The constructor wires it the same way as the other buttons, and it gets a tooltip saying it fetches results for every day with open picks. Clear then needs a tooltip too, so nobody confuses emptying the report with the ledger: clear empties the report and the ledger keeps its picks. The comment at the top of the header should also mention settling every pick of the ledger.

Settling is long-running network work, so settle_ must go into the SetIdle loop. That disables it while a session is busy. Whoever receives settleRequested, probably the main window, still needs a handler that runs the settle through the runner. I still need to check how that is done. A test should find "settleButton" by name, check that clicking it emits settleRequested once, and check that SetIdle(false) disables it.